Commands that only look at the local firmware store still write to it. Listing builds creates the store directory and a ".settings" file in every device directory it opens, and a plain file item tries to load attributes too. Leftover temporary files from killed downloads ("NNNN.bird.tmpXXXXXX") show up as builds and pile up. A bird file that loads but that the update flows cannot use is accepted quietly, and a failed write reports no reason. Looking should leave the store untouched, and broken or leftover files should be skipped, cleaned up or reported.

Right now the UpdaterStoreItem constructor calls attributes.Load on base/name/.settings for every item, whether it is a directory or a file. Load creates that file with a CREATED_TIME stamp when it is missing, so listing builds writes to disk. UpdaterStore's constructor always runs _ensure_directory on the base path, so a read-only query such as Get_BuildListLocal creates the store if it is not there. AddNewDevice avoids this with its own lstat check and builds the item by hand, which duplicates the constructor's logic.

KeyValueStore is getting a Read that only reads. It records the path, and it marks the store absent on ENOENT or ENOTDIR and unreadable on other errors. I am moving the constructor onto it. A directory item reads its settings. A file item only gets SetPath, so a later Save still goes to base/name/.settings and never to the working directory. I am adding a SettingsPath helper so the constructor and callers build that path the same way. With a read-only constructor, AddNewDevice can use the normal constructor and add CREATED_TIME when attributes.Absent() is true. AddDevice is supposed to ensure the attribute file, so it saves when the file is absent and logs LastError on failure. It also clears leftover temporaries at that point. One alternative is to keep Load's create-on-miss and add a flag. I prefer two separate operations, because looking and writing should not share a code path.

For the store itself, I am adding a StoreAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly makes nothing, and a missing base counts as an empty store. A file sitting at basePath is still an error in both modes, so ReadOnly stats the path and throws. Get_BuildListLocal switches to ReadOnly. The other commands that only look need checking to see whether they should switch as well.

Earlier versions left temporary files named like "NNNN.bird.tmpXXXXXX" in device directories. _find_items already skips names starting with a dot, and now it also skips anything IsTemporaryFileName matches. PrepareFile calls RemoveLeftoverTemporaries on the item's directory before every write and logs how many files it removed when it removed any. It uses Path() for that directory, so the target path is built from the same string. WriteFile and PrepareFile gain an optional errnoOut. It starts as EINVAL, because a null byte buffer or a bad file name fails before any system call. After that it takes the error from Prepare and then from Commit. This lets Download_Firmware report why a write failed. ReadBirdFile now throws "Unusable bird <path>: <reason>" when the BirdFile loads but Usable() is false, which matches the header comment and the check in the listing code.

There are edge cases to handle. A settings path that exists but cannot be opened, because of permissions or because it is not a regular file, must not be overwritten. AddDevice therefore saves only when Absent() is true and never when the file is merely unreadable. Download_Firmware now refuses to go on for a known device whose attributes are unreadable. A file item must never read a ".settings" next to itself.

Tests should cover the following. Listing a store that does not exist creates nothing. Listing a device directory without .settings leaves it without one. A temporary-named file is neither listed nor kept after PrepareFile. AddDevice creates .settings exactly once. A directory standing where .settings should be is reported as unreadable and left alone. A file at basePath throws under both access modes. errnoOut is set on a failed write. An unusable bird file produces the "Unusable bird" error.